In a shared office program folder, a new-database request (`dbfcontrol`) left by one operator is still honoured when another operator starts the program, even if that operator cannot delete the file. The new database is built, the request cannot be removed, and the error box asks the user to delete it. The next start then builds the database again. A request should only take effect for a start that can remove it, and anyone else should be told whose it is and who can remove it. Temporaries left behind by an interrupted write of the administrator marker should also be cleaned up on a later start.

Today `trusted_marker` takes a bare name, resolves it under the program folder and judges it with a single `check_file`. `NEW_DATABASE_REQUESTED` is nothing more than that check. The removal happens much later, in `GENERISANJE_NOVE_BAZE`, through `FILE_EXISTS` and `FERASE` on an unresolved path. Nothing ties "this request counts" to "this start can remove it". In a sticky group folder (the office test's mode 03775), another operator's request passes the trust check but cannot be unlinked. The work then runs on every start, and each run ends in the "FAJL dbfcontrol NIJE OBRISAN" error. A request is meant to act once, so removability is part of whether it counts.

I want one rule that both the check and the removal use, so they cannot disagree. I will open the program folder once with `rt::open_folder_to_write` and judge the entry the way `unlinkat` on that descriptor would. The entry must exist (`fstatat` without following links). The folder must allow write and search for the effective user (`faccessat` with `AT_EACCESS`). In a sticky folder, a non-root user may remove the entry only if they own the entry or the folder. That helper returns an empty string when removal is allowed, or a box text naming the owner, the reason and a `sudo rm` command. `NEW_DATABASE_REQUESTED` shows that text with the same heading as the trust refusal and then returns false. Checking `unlink` rights by path, or just trying the removal and reporting the failure, would not work: the second still rebuilds the database first, and the first can judge a different folder than the one the removal later uses.

The removal becomes its own function. It returns true when the entry is gone or was never there. It also returns true when this start cannot remove the entry, because such a request never counted for this start and stays for its owner. Otherwise it unlinks through the folder descriptor and treats ENOENT as success. On failure it sets `rt::last_error`, keeping a Foreign error from opening the folder rather than replacing it with errno. `GENERISANJE_NOVE_BAZE` then calls this function and keeps its error box. It resolves the marker path only for the message, so the box names the file as it was found without regard to case. `trusted_marker` takes the resolved path, so the request path is resolved once and shared.

The second need is the stopped marker write. A write of `adm` that is interrupted leaves `.adm.<pid>.<n>.tmp` in the program folder. I will list the folder through its descriptor and match names case-insensitively on the `.ADM.` prefix and `.TMP` suffix. The pid and n parts must be digit-only, each from one to nine characters. An entry is removed only if `kill(pid, 0)` fails with ESRCH, it is a regular file and it belongs to this user. Any other errno, such as EPERM, means someone may still own that number, so the file stays. The function returns how many files it removed. Where startup calls it still needs wiring, probably next to the other first-start cleanup.

Edge cases. Root is exempt from the sticky rule but not from the folder write check. If the folder cannot be opened, the request does not count and the box shows either the Foreign error or the errno text. The request's owner still gets the request on their own start.

Tests should pin down the following. An ended process's temporary goes, in either case. A running writer's temporary stays, as do another file's temporary and malformed names, which gives exactly two removals. Run as root in a sticky folder, another user's temporary survives. For the office, in both modes, another operator's start counts the request only when it can remove it, and otherwise it gets a box naming the owner and the remedy.